A column's editor kind is carried around as a bare int, so column tables are written with casts or magic numbers (1 for text, 4 for date), and any other value silently means read-only. Kinds should be typed values that the compiler checks, with read-only as a named kind.

Today DetailsColumns turns EditorKind values into ints with int(EditorKind::Date) and similar, because ColumnInfo's kind field is an int. The enum starts its values at 1, and "any other value makes the column read-only", with IsEditableKind(int) deciding. That leaves room for mistakes. The test fixture writes kinds as 1, 2, 4, 5 and 3, which only make sense if you know the numbering. A typo there produces a read-only column without any warning. I am changing EditorKind to begin with an explicit ReadOnly value and making the column's kind the enum itself. That removes the need for IsEditableKind. With that in place, DetailsColumns can pass EditorKind::Text, Number, Date and Time directly. I prefer this to keeping the int and adding named constants, because a constant would still accept any stray number.

ColumnInfo's field type has to change too, along with every caller that compares or switches on the kind. Those are probably the list control's editor dispatch and whatever used IsEditableKind, and they still need a look. I also need to check that ColumnInfo's default for kind is sensible, since a value-initialised kind now means ReadOnly. The DetailsColumns test should compare kinds against EditorKind values rather than ints. The list control fixture should build its columns from K::Text and the other named kinds.